Reading the update journal loads the whole file into memory first. Other processes append to it, so it only grows, and a big journal means a big allocation or a failed read. It should be read in bounded memory whatever its size. It should also refuse anything that is not a regular file.

A second problem is the temporary files that a killed write leaves beside the file it was replacing. They pile up, and after enough of them a new write cannot find a free name. Old leftovers should be cleared away, and a write should never run out of names.

On Windows, ReadAppendedFile today calls ReadWhole with sharing flags that allow other processes' writes and deletes, and returns a single std::string. On the other platform it just calls ReadFileBytes. Either way the whole journal sits in memory at once. The caller then hands that string to ParseJournal. I want the function to take a callback and feed it pieces of at most kFilePiece bytes, in order. The journal parsing side probably has to become incremental to match, with something that accepts pieces and a final call at the end. ParseJournal can stay a thin wrapper over that parser for callers that already hold the bytes.

On Windows I open the file with the same three sharing flags as now, plus OPEN_EXISTING. I check GetFileType for FILE_TYPE_DISK so that a pipe or device is refused with an EError. Then I call ReadFile into a fixed buffer until it reads zero bytes. Open and read failures go through Fail, with GetLastError captured right away before anything else can overwrite it. The POSIX version opens with O_NONBLOCK, so a FIFO cannot hang the open, then checks S_ISREG after fstat and retries reads on EINTR. A record being appended may still be read in part, as the header comment says. The parser has to tolerate a torn last line.

For the leftovers, CreateBeside tries only 100 names today, "X.new" through "X.new99", and killed writes can use them all up. I move the naming into NameBeside. It keeps those names and then falls back to random ones, with kAttemptsBeside tries. After a successful replace, ReplaceFileContent calls RemoveLeftoversBeside. It removes only files older than a minute, so another process's write that is still in progress keeps its temporary file. It is called only on success, so the failure path still deletes its own temporary file as before.

Tests should check several things. Pieces arrive in order, none is larger than kFilePiece, and their concatenation equals the file, including files of exactly one piece and of one piece plus a byte. A directory or FIFO gives EError rather than hanging. A replace removes an old leftover and keeps a fresh one. When every numbered name is taken, creation still succeeds.